The menu, toolbar and key tables use structs with a "Spec" suffix: MenuSpec, MenuItemSpec, ToolButtonSpec and KeySpec. Each instance is really one row of a fixed data table, so the suffix suggests a specification rather than an entry and makes the code harder to read. Rename the types to describe table rows consistently, with no change in behaviour.

The header declares four plain structs: MenuItemSpec, MenuSpec, ToolButtonSpec and KeySpec. The functions MenuTable, ToolBarTable and KeyTable return static collections of them, and KeySequencesOf takes a KeySpec. Each value is one row of a static table built once in the implementation file, so "Spec" misdescribes it. I rename all four to the Entry suffix, giving MenuItemEntry, MenuEntry, ToolButtonEntry and KeyEntry. The fields, comments, function names and the fixed size of 10 in the toolbar array stay exactly as they are. Renaming the accessor functions too was an option, but MenuTable and friends already read well, so I leave them alone.

This is a pure rename with no aliases, so every user of the old names has to change in the same step. The table definitions and KeySequencesOf's definition need new return and parameter types. The range-for loops in CMainFrame's CreateMenus, CreateToolBar and CreateKeys need the new element types. Other places may still use the old names, such as tests or other widgets, and a project-wide search for the four identifiers needs a look before I finish. The compiler will catch anything I miss. Behaviour does not change, so no new test is needed. Existing tests that check the table contents and KeySequencesOf should still pass once they use the new names.